Wave names containing non-ASCII characters, such as UTF-8 accented letters, are written into the VCD unchanged, and VCD readers like GTKWave refuse or mis-split such `$var` declarations. Exported files should load in those tools whatever characters the original wave names contain.

Today `WVDWdbWriter::toVcdName` replaces only bytes at or below 0x20 and the single byte 0x7f with '_'. Every byte from 0x80 upward passes through, so each byte of a UTF-8 sequence lands in the declaration as is. Readers split on such names or reject them. The simplest consistent rule is to treat every byte at or above 0x7f like a blank or control character and turn it into '_'. I prefer this to transliterating or escaping, which would need an encoding decision and more code. A multibyte character then becomes several underscores ("é" gives "__"). Distinct names could collapse to the same text, and I still need to check how duplicates are handled downstream.

A unit test should pin "caf\xc3\xa9\x7f" to "caf___". The GTKWave save-file fixture needs a non-ASCII wave and its expected trace. The random round-trip test through the VCD tools should gain a UTF-8 name, with non-ASCII in both the scope and the leaf, at width 4. That checks that scope splitting on '/' still works once the bytes are replaced.